Saved motion files do not record which frames could actually be measured. When a clip is analysed, saved and later plotted or rendered from the file, that information is lost and every frame looks measured. Motion files should keep it, and files written by earlier releases should still load, with all their frames treated as measured.

Today `SaveMotion` writes the header, the per-frame samples and a trailing CRC. `LoadMotion` rejects any version other than `kMotionFileVersion`. The in-memory motion now carries a per-frame measured flag, so I store one byte per camera sample just before the CRC. That way the checksum covers the flags too. If the measured vector is shorter than the camera path, the missing frames are written as measured rather than reading past the end. The version constant probably needs raising to 2 elsewhere, and the "reads version" error text will then name only the new version.

On load, I accept version 1 as well, since its layout differs only by the missing flags. I fill `measured` with 1 for every sample, and for version 2 or later I read the flags. Before taking them I require at least `samples + 4` bytes left, so a truncated file gives the usual "cut short" error. Tests should round-trip a motion with some frames unmeasured, and load a version 1 file to check that every frame comes back measured.